Diagnostics are slow to appear while editing. Any open, change, close or save of one document makes the server recompile every open document. It also finishes all of its name-location work before it sends any diagnostics, and it waits a fairly long quiet period before compiling at all. With several files open, each keystroke costs far more than it should. Only the documents whose result can actually depend on the edited file should be recompiled. A document that includes a file which does not exist yet must still be recompiled once that file appears. Diagnostics should reach the client as soon as the compile ends.

Today every text notification calls mark_all_stale: did_open, did_change, did_close and didSave. So run_analyses recompiles every open document whenever anything moves. Inside that loop each document is analyzed, its diagnostics are queued, and the result is stored. serve only gets to send those queued diagnostics after the whole loop has returned, and the loop includes the name location that analyze does. The client therefore waits for every compile plus every name pass before it sees a single squiggle.

I want to narrow the staleness to the documents that read the changed file. Parsing include directives myself would duplicate the compiler's search logic and get it wrong. The compile session already intercepts file opens in session_open_text, so it can record every normalised path it is asked for in a new opened set, cleared in run_session. The recording has to happen before the lookup fails, not only on success. A missing include might be exactly the file that is being opened in the editor right now. The new mark_readers_stale then marks three kinds of document: the one whose path equals the changed path, any document with no analysis yet, and any document whose last session opened that path. Both sides go through normal_path so the comparison is like for like. Configuration changes still mark everything, because the options affect every compile.

did_close needs care. It currently erases the document before marking, so I have to copy the path out first and only then erase. did_open has the same trap, because the document is moved into the map, so I keep a copy of its path beforehand. didSave has no document record to consult, so I turn its URI into a path with uri_to_path.

To get diagnostics out early, I split name location out of analyze. run_analyses writes each analysis straight into server.analyses and keeps a pointer to it. After the loop it calls an optional publish callback, and only then runs locate_names on the fresh analyses. Pointers into the container should hold, since later insertions don't move existing elements, though I should confirm which container analyses is. serve passes a callback that calls send_outgoing and returns 1 if that fails, as it would for any other write failure. Analysis gets a located flag. Requests that read occurrences probably need a look, so that they handle an analysis that isn't located yet.

Because a burst of messages is already drained before the next compile, the debounce can drop from 60 ms to 5 ms. I also want to speed up locate_names itself: it should index the words of each file by line instead of rescanning with find, and latin1_from_wire should copy ASCII runs in bulk. Neither of these should change any result.

Tests should pin down several cases. With A including B, a change to B recompiles A. A change to an unrelated C does not recompile A. An include that failed to resolve triggers a recompile once that file is opened. A newly opened document always compiles. Closing B recompiles A, which now reads B from disk. The publish callback runs after the diagnostics are queued and before the analyses are located.